The install journal keeps every change a run makes (folders, files, kept-aside originals, registry keys and values) in heap memory until the run commits or rolls back. For an installation of a million files, that means holding the whole record list and all of its paths in memory for the entire run. The journal should hold only a bounded buffer, with the rest kept on disk. Rollback should still undo changes newest first and commit should still walk them in order. If the records cannot be read back, the rollback has to say so and leave enough behind for the next run to recover.

Today each change becomes a fixed `Entry` in one doubling heap block, with offsets into a second block that holds 8-byte-padded texts and registry data. `InstallJournalRecordAt` turns those offsets into pointers that stay valid until the journal is cleared. Rollback and commit index straight into it. `PutBackKeptFile` and `RecordCreatedFile` peek at `EntryAt(count - 1)`, and `PutBackKeptFile` pops the last entry by shrinking `entries.used`. Memory therefore grows with every file installed, and nothing is ever released before the end.

I want the records in a record spill, the temporary-file store that buffers a chunk and writes the rest out. Each record becomes one self-contained byte run. It starts with a fixed-width `StoredHead` (kind, existed, type, dataSize, root as 64 bits, and the unit count of each of the three texts). The texts follow as UTF-16 with their terminating zero, then the value data. A count of 0 means the text is absent, which keeps null apart from an empty string (1 unit). Since a record no longer lives inside a shared store, the offsets and padding go away.

The journal's one rule must survive: a change is made only once its record is sure to be kept. So building a record is split from adding it. `BuildRecord` assembles the bytes in a reusable `building` block and reserves room in the spill. `AddBuilt` then appends and cannot fail. `KeepFileAside` builds before the rename and adds after it, as it reserved before. `ReadValue` can no longer read into the store's tail, so it reads into its own heap block, which the caller releases on every path. It reserves at least one byte for an empty value. An existing value with zero bytes ends up with null data and a size of 0.

Reading changes meaning. A reader owns a copy buffer, so a record's texts are valid only until that reader's next read, and the header comment has to say so. Records get read back out of files, so `DecodeRecord` checks them: the kind must be in range, the head plus texts plus data must equal the record's length, and every present text must end in its zero. Any mismatch marks the reader damaged and stops it. The reader's index has to match the old loop indices, so that rollback can still compare against `InstallJournalFileStart()`. Backwards, the index is the returned record's position. Forwards, it is one past it.

I considered keeping an in-memory index of offsets for random access. That would still grow with the run. Instead `InstallJournalRecordAt` walks backwards from the end and is meant for tests and the last few records only. The last-record peeks use `LastRecord`, which takes the spill's buffered tail when it can and falls back to that walk. `PutBackKeptFile` uses `SpillDropLast`. Rollback and commit move to backward and forward readers. On damage, rollback logs how many earlier changes are not undone and calls a new `LeaveInstallJournalFile`, so the on-disk journal stays for the next run's recovery instead of being deleted. `ClearInstallJournal` has to release the spill, the building block and the lookup reader.

Tests should pin down a round trip of every kind: null versus empty texts, registry data of several sizes including zero, and a missing value. Backward and forward order and index values need checking, including across the point where records leave the buffer for the file. `PutBackKeptFile` and the covered-by-aside check should work on the last record both while it is buffered and after a flush. A corrupted spill should stop the reader with `damaged` set, and rollback should then leave the journal file in place.